When a launcher config file has a typo in a section name or key (say "app.mainclas"), or has lines before the first section, loading drops those lines without a word. The application then fails for no visible reason. Loading should be able to name each dropped line in a warning. Callers should be able to choose this, so that the logging trace can show it while the default stays quiet.

Today CfgFile::load reads the file line by line and keeps only sections and keys it knows. CfgFileParser::AddProperty returns nothing and simply ignores a key it cannot find in knownProperties. Lines in an unknown section, and lines before any header, are skipped as being in an unknown section. None of this reaches a log. I am adding an UnknownNames choice to load that defaults to dropping quietly, so existing callers keep their behaviour. AddProperty will report an unknown key by returning false. For a key inside an unknown section it will still count as handled, so only the section header produces a warning.

To tell lines before the first header apart from lines in an unknown section, I need a flag for "after the first header". The warning for a key needs the current section's name. The user options loader can pass the warning mode when logging is on. A test should load a file holding each kind of typo in both modes. It should check that the stored result is the same in both, that the quiet mode logs nothing, and that the warning mode logs exactly one line per case, with the line number and path. That includes a key with trailing whitespace such as "app.mainjar ".